The site address from the settings is trusted exactly as typed. A trailing slash, stray spaces or a line break left by an editor end up inside every link. An address without http:// or https://, or one with a query or fragment, produces links that do not fetch the uploaded strips. The user sees no hint of the problem.

The address should be tidied where that is harmless: trim surrounding whitespace and trailing slashes. Otherwise it should be refused with a clear notice and nothing planned or uploaded.

Separately, the printed image lines should scale down on narrow screens and stack without gaps.

The publish plan takes a working picture, a typed part count and the site address. It produces the items, each with a link and an image line that begins with `<img src="` followed by the link. Probably the plan simply joins the site, a slash and the key. That means "http://cdn.example.com/" gives a doubled slash, and a CR LF typed into the field ends up in the link. An address like "cdn.example.com" gives a relative link that never fetches the strip. A query or fragment in the site makes the appended key part of that query or fragment, so the link no longer names the object.

I want the check inside the plan itself, not only in the window or the command line. The command, its dry run and the window all build the same plan, so validating there gives every caller the same answer and the same notice. I choose refusing over repairing for anything I cannot fix harmlessly. Trimming whitespace and collapsing trailing slashes changes nothing the user meant. Guessing a missing scheme, or escaping a space or line break, would publish links the user never typed.

The edge cases come from reading each form exactly:
- "https://cdn.example.com//" should become "https://cdn.example.com".
- A path such as "/shop/" must be kept, so the link becomes ".../shop/banner.png".
- The scheme should match regardless of case, and "HTTPS://" is kept as typed in the link.
- "http://" with no host, and "http:///banner", are refused.
- Empty input and whitespace-only input are refused.
- "//cdn.example.com" and "ftp://" are refused.
- An embedded space, a line break with trailing text, "?v=2" and "#top" are refused.

The site check has to come before the count check. Even with an unusable count like "abc", the notice must be the bad-site one and the items empty. The user should learn about the address first, since fixing the count would not help.

The image line also gains a style attribute, `display:block;max-width:100%;height:auto`. Strips then stack without inline gaps and shrink to fit narrow screens, while the width attribute stays. That alters every expected line. This file's Tail helper and the description test's line need the new ending, and the helpers in the other publish and command tests need the same update. The bad-site notice needs a message constant whose text tells the user to start the address with http:// or https://. The window and command paths should surface it and exit or stop without sending a request; those sides still need a look.

The new plan test should be a table of typed addresses against counts "1", "3" and "abc". For every refused address it pins the bad-site notice and empty items. For accepted addresses with count "1" it pins the exact link, and that the line starts with `<img src="` plus that link and a closing quote. That proves the trimmed form is what lands in both the link and the line.